The Japanese holiday test stops at 2027, the last year in the published list. That means the holiday calculation is never checked for the years after it, which are exactly the years where it has to work alone from the law's rules. I want the test to cover a few more years, to 2030, compared against dates worked out from the law. Errors in those future years would then show up as failures.

Right now `publishedHolidays()` reads one fixture, syukujitsu-2000.csv. That file holds one "yyyy/M/d" date per line, and the published list in it runs out at 2027. `kFixtureLastYear` is 2027, and the comment on `matchesPublishedList` says the fixture ends with the last published year. So the code's rule-based calculation is only ever checked against years the government has already listed. Any bug in equinox estimation or substitute-holiday handling for later years would go unnoticed. The published CSV should stay as it is, untouched, because it is the authoritative source. I will add a second file with the years from 2028 on, derived from the law, and use the same one-date-per-line format. Then `publishedHolidays()` can loop over both file names and append to one list. If either file fails to open it returns an empty list, as a failed open does today, so a missing file shows up clearly and the result is not a quietly partial list.

I also need to raise `kFixtureLastYear` to 2030. That bound probably drives the data rows from `kFixtureFirstYear`, so each new year becomes its own row and a failure names the year. The new file has to be complete for 2028 through 2030, or those rows fail for the wrong reason. I should check that the test-data directory install or copy step picks up the new file. The comments need updating too: the list is now the published data plus the years worked out from the law.